Form1 carries the takeoff performance pages directly as its own members: the weather, airport list, departure, configuration, inputs and results pages, along with the computation of the performance basis. This keeps the main form large and mixes the performance workflow in with everything else it owns. The performance pages and their state should be grouped behind a single performance part of the form. The crew's key-driven road through Field Conditions, Configuration, inputs and results, and back again, must keep working exactly as it does today, with the same stops, codes and figures.

This test drives the form by keys from the weather page through departure, configuration, inputs and results, then back to the main menu. It reaches each page's frame through Form1 members: weatherPage, departurePage, configurationPage, perfInputsPage and perfResultsPage. It also reads the typed gross weight from perfInputsPage->TCondition and checks that the PerformGrid on perfResultsPage holds a figure. Once these pages move under a performance member of Form1, these accesses no longer compile.

The fix here is mechanical. Every page access goes through f.performance, and everything else stays the same. That includes the stop lambdas, the mainMenu lambda on f.NewFirstFrame, the checks on f.st.perf.env.Altimeter, ResultsValid and PerfAlert, and the expected trail strings such as "A1B1B2B3B4". I won't add forwarding accessors on Form1 to keep the old names alive. That would defeat the grouping, and the other suites (the mail-from-keys test, the walk-through, the row-table helpers and the damaged-chart test) are moving to the same performance-> path. Shared state stays in f.st, so the assertions on st.perf keep their meaning. perfBasisNow also moves under performance, which the row helpers rely on. Pages outside performance stay direct members of Form1, for example fuelCalcPage and companyInfoPage.

What the test should continue to pin down is that the behaviour is unchanged by the regrouping. Each key press must land on the same frame with the same navigation trail. The 16000 typed on the keypad must arrive in the gross weight slot of the inputs page. The results must be valid with the alert raised and a non-empty figure in the grid. The back leg must return through inputs to the main menu as before. If any stop or trail code changes, that means the move altered navigation wiring, not just ownership, and it needs investigating instead of updating expectations.